The jobs tests only know how to see what is stored for a job by listing its directory under the data dir. When the server runs against the shared database store, those checks find nothing, so cleanup and clip assertions cannot be verified there. Tests should see a job's stored files under either store.

The test helper job_files walks data_dir()/jobs/id with a directory_iterator and returns the file names. That is only right for the embedded store. With shared_store() set, the job's data lives as rows in orvella_job_blobs, so the helper sees an empty directory and passes or fails for the wrong reason. I want the JobsServer fixture to answer the question itself, the way it already answers stored_jobs. In shared mode it runs psql through JobsDatabases::of_this_process().server() with a SELECT DISTINCT name for the job_id, splits the output by line and skips blanks. Otherwise it keeps the directory listing. Putting this in the fixture rather than branching in every test keeps the store-specific knowledge in one place.

The blob names are not the same as the embedded file names. Clips come back as "reference:N.EXT" instead of "reference-N.EXT". So clip_files in the tests has to match on the "reference" prefix and turn the colon into a dash. The old substring match also needs to become a prefix match. Tests should check that a job's clips appear after submit and that nothing remains once the job is removed, under both stores.